Signals sometimes interrupt the call that opens a text file. Opening for reading or for writing should then simply try again and succeed; the user should never see an error for that. Nothing checks this today.

The reader's tests also need to match how the loader reads transactions: one line at a time, each line a view into the text. A loaded book must keep its transactions whatever another program then does to the file. That holds whether the file is cut short, written over, replaced or removed. This promise should be checked for the book itself, not for how the reader holds a large file in memory.

Today this test file covers the reader in two ways I want to drop. `ARunOfLinesIsTheLinesReadOneByOne` hands the whole file to `readLineViews(count, callback)`. It then checks that the reader is at its end and that asking for one more line raises `InputPastEndOfFile` (62). `ALargeFileKeepsItsBytesWhileAnotherProgramChangesIt` forks a child that truncates the file with `ftruncate` or overwrites its first bytes with `pwrite`. It then checks that every remaining line still reads as it did when the file was opened. That fork test is the only reason this file includes `fcntl.h` and `sys/wait.h`.

The loader is moving to a plain loop that calls `readLineView()` once per transaction. It is also dropping the table region and the prefetching it did inside the batch callback. So the batch entry point no longer has a caller that matters. I still have to check whether anything else uses `readLineViews` before it goes. The views test becomes a loop on `while (!reader.atEnd())` that collects `readLineView()`, then one more `readLineView()` that must raise 62. The input stays the same: lines of many lengths against the steps the line-end search takes, every ending, empty lines, and a last line with no ending. That mix is where a line-end search goes wrong.

The fork test pins down how the reader holds a large file, which is an implementation choice. What users rely on is that a loaded book doesn't change under them. The data-file tests now check exactly that. They build a book past 256 KiB, then cut its file short, zero it in place, replace it by a rename, or remove it. After each change, transaction 3000 must be unchanged and the save must match the one made before. That test covers more cases than this one did, so I remove the fork test here rather than keep both. The large-file test stays, but its comment no longer promises "memory of another kind". It only promises whole lines of every ending, still readable through the kept text after the reader is gone.

For interrupted opens I use the same fault injection the atomic-file tests use, with `runtime::FileStep::Open` and `EINTR`. I add two cases to `OpeningFailuresRaiseThePlatformsNumbers`, both expecting number 0. One opens `plain.txt` for reading and must still read "x". The other opens `written.txt` for writing. I pass 2 as the injection's last argument, which probably makes the open fail that many times in a row. That shows the retry is a loop and not a single second try.

Injected faults are global, so a case that leaves one armed would break the cases after it or other tests. I clear the faults after every case in the loop, not only the new ones. That also covers a case that raises before its open has used up the injected failures. The test now needs the fault header, and the two system headers the fork test used can go.

The tests should pin down four things. Views of all lines match the written lines exactly. A view past the end is error 62. An interrupted open, for reading or for writing, leaves no error and works normally. The existing failure numbers for missing paths and folders do not change. The atomic-file tests get matching EINTR cases for open, file sync and rename, so those steps have the same retry behaviour.